The disk window can only open, read and save whole Opus disk images. A user cannot change what is on a disk from within the program. They cannot make a new disk, add files, delete or rename a file, relabel the disk, compact it or undo a change. Adding several files by dropping them on the window is not possible either. Closing the window or opening another disk gives no warning about unsaved changes. The window should support editing the shown disk like this, and the tests that drive it should be able to exercise these paths without real dialogs appearing.

This test harness builds a frmDisk with a set of fake ImageFileDialogs. The fakes record where dialogs open, answer open and save requests with preset paths, and log opened folders. The Drop helper takes one path and puts one URL in the mime data. The window is gaining editing: add files, prompts for names and labels, and a new-disk dialog. Each of these goes through new function members on ImageFileDialogs, namely chooseFilesToAdd, askText and askNewDisk. If the harness leaves them unset, every editing path in the tests either does nothing or has to be skipped. So the harness needs scripted answers for all three.

I give it a vector, nextAddPaths, for the files Add Files returns. askText is fed from a deque of optional strings so that one test can script several prompts in order, for example a rename followed by a label. An empty optional means the user cancelled. When the deque runs out, askText also returns nullopt, which reads as a cancel and is safer than inventing text. Each prompt's label and initial value go into textQuestions, so a test can check that a rename offers the current name. nextNewDisk is an optional NewDiskChoice, and leaving it empty means the dialog was cancelled. Drop keeps its single-path form, which now forwards to a new vector overload that builds one URL per path. This lets dropped sets of files reach AddDroppedFiles.

Tests should pin down several behaviours. Adding files should populate the list. A rename should prompt with the current name. A cancelled prompt should leave the disk unchanged. Undo should restore the disk. Closing or opening another disk while modified should go through MayReplaceDisk. After Save As, the caption should no longer show the disk as modified.